The Fit > Positions command does nothing yet. It sits in the list of commands still waiting on a backend, so users cannot start a position fit from the project view. The command should open the position-fit settings dialog for the current project and redraw the view once the dialog closes, so fitted results show up.

Right now the RunCommand switch in CPELKView handles Calculus > Level Info and Fit > Statistics, but it has no case for ID_FIT_POSITIONS. The command-availability list also still marks ID_FIT_POSITIONS as pending on CPositFit. I plan to add a case that calls a new OnFitPositions handler. The handler runs the PositFitDialog modally on document_ and then calls viewport()->update(). Level Info is a simple exec() with no repaint afterward. A position fit probably changes level data, so a repaint seems wise whatever the dialog result is. I leave the fit itself to the dialog rather than running it from the view. That keeps the view as thin as the other handlers.

Other parts have to change too: the header declaration, the include, and dropping ID_FIT_POSITIONS from kPending. Tests should check that the dialog shows corrected project settings. An unset iteration count of 0 should show as "3", and -1 polyad and task values should map to "All Polyads" and "Statistical Estimates". Tests should also check that TakeFields reads edits back, and that the fit manager view receives worker reports and an early end.